The UI layer's sources are laid out inconsistently. Trailing comments in the control-kind enum and the control style bit constants sit at uneven columns. Elsewhere, short case labels, one-line if/else bodies and long expressions wrap in different ways from file to file. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and blame. I want the header, the backend, the control implementations and the dialog code to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this header the ControlKind enum and the cs namespace of style bits carry end-of-line comments padded by hand. The padding no longer matches any single rule. In the enum, Static, Group and Picture have comments pushed far right, probably to line up with the later ListView and ScrollBar entries. Edit and ComboBox use the same wide padding. In cs, the comments from Group to WantReturn are one column short of two spaces past WantReturn. Sorted, DropList and Notify line up with each other but not with MultiSelect directly below them. AutoRadio and AutoCheck have extra spaces. None of this affects compilation, but it is exactly what the formatter flags.

The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment ends the run. In the enum, that makes Static, Group and Picture one run. PushButton, CheckBox and RadioButton break it, and Edit with ComboBox form a second run. ListView and ScrollBar already start a third run that needs nothing. In cs, Group through WantReturn form one run and move out one column. AutoHScroll and VScroll break it. Sorted, DropList and Notify then align with MultiSelect, which sits in the same run and is the longest line there. AutoRadio and AutoCheck close up to two spaces. I take the formatter's output as it is rather than hand-tuning one wide column for the whole enum, because any hand alignment would be undone on the next run.

Other files need the same treatment, and there the rules are different. Short case labels and default go on one line with their statement. Single-statement if/else bodies move onto their own lines. Short function bodies are joined onto one line when they fit within the column limit. Long calls and conditions are rewrapped, for example the remove_if lambda in UserType, the stable_sort comparator in ListViewClick, the Space-key condition in DefaultKeyProcessing, and the ternaries that build the static box and the push button in CreateControl. I only move whitespace and line breaks. No token, condition, or constant value such as the 1u shifts changes.

There is no new behaviour to test. What matters is that the build still succeeds and every existing test passes unchanged. Running the formatter again over these files should then leave them untouched. A check that fails when formatting output differs would keep this from drifting again, but that probably belongs in the build scripts, which still need a look.